The Qt shell tests reach the scratch-directory helper through a relative path into the geometry test tree, which is brittle and couples the two suites. The helper should come from a shared test-support location. Separately, the startup test should check the window title by content, not by a fixed machine-name prefix.

Both Qt test files include the scratch-directory helper through a relative "../geometry/scratch_directory.h" path. That ties the Qt suite to the directory layout of the geometry tests, and it is the only include in these files written that way. Every other quoted include except "qt_test_support.h" goes through a rooted path such as "app/..." or "shell/...". I want the helper to live under a neutral "support/" location and be included as "support/scratch_directory.h", placed alphabetically with the rest. That means moving the header and probably its source. The build's include paths and any geometry tests that still use the old location need a check so nothing keeps pointing at the old path.

While I'm in the startup test, the title check is too rigid. It requires the title to start with "MIREXA7", which pins one machine name. What matters is that at startup the title tells the user no NC program is selected yet. So I'll assert that the title contains "Not Selected" and add a comment explaining it. The menu-count and view-size checks stay as they are.